The colour chooser dialog now has an owner-drawn colour swatch next to each radio button, and its layout and size have changed. The dialog-resource checks have no way to describe or verify owner-drawn static controls, so they cannot pin down the new layout. They should recognise these controls so the whole dialog stays under test.

The check code maps each expected Kind to a window class through ClassOf. Text and picture map to the static class "#130", and everything else maps to the button class "#128". HasKindStyle then confirms the style bits that define each kind. For example, a picture must have SS_BITMAP under SS_TYPEMASK, and a group box must be BS_GROUPBOX. A swatch is a static control whose type is SS_OWNERDRAW, so none of the existing kinds fit it. Calling it kPicture would fail the SS_BITMAP test, and leaving it unmatched would send it to the button class. So I am adding a kOwnerDrawn kind. I am adding it to the static branch of ClassOf and giving it its own case in HasKindStyle that checks for SS_OWNERDRAW under SS_TYPEMASK.

I am not adding a group-bit requirement the way kText has one. The swatches only need to be owner-drawn statics. The expected table changes along with this. It adds four swatch rows with empty text, moves the radios and OK button, and changes the dialog size from 102×61 to 104×100. The resource IDs for the swatches, such as IDC_BLUE_SWATCH, also have to exist in resource.h. The test should confirm that each swatch parses as class "#130" with the owner-draw type and sits at the stated position.